When the benchmark watches the monitor itself beside Kestrove's mirror, it reports only how far the mirror lags behind the monitor. It does not report how long sway and XWayland take to put the source's frame on the monitor in the first place. That earlier share is a wait every capture tool pays. Reporting it separately shows how the source-to-mirror latency divides into the compositor's part and the mirror's part.

Today MeasureLatency takes an optional Latency* behindMonitor. When a monitor callback is given, it fills that pointer with the latency between the monitor's first showings and the mirror's (FirstShown over monitor() against inMirror). The drawn times are already available at that point and are used for the main latency. So the missing source-to-monitor figure is one more Between call, from drawn to the monitor's sightings, which costs nothing extra to measure. I could add a second out-pointer, but two parallel optional pointers invite filling one and not the other. Instead I'm replacing the pointer with a small MonitorLatency struct holding afterSource and mirrorBehind, set together from one FirstShown result, so monitor() is called only once. The guard stays the same: it needs both a monitor callback and a non-null pointer.

Callers change with the signature. The Figures field behindMonitor becomes a MonitorLatency, and the report prints two rows, one for the monitor after the source's drawing and one for the mirror behind the monitor. Other callers of MeasureLatency probably pass nothing there, but they still need a look. A test should check that afterSource compares drawn times with the monitor's sightings, not the mirror's, and that mirrorBehind is unchanged from the old behindMonitor.